MP3 files that have no VBR header, or whose Xing/Info header gives counts that do not fit the file, report a wrong duration. Joined encodings and headers that claim zero frames do the same. The reported length then disagrees with where cuts and seeks actually land. Trailing APE tags are also treated as audio, which inflates the size and lets the frame search run into tag bytes. The reader should skip APE tags and take exact totals from the frames themselves when the header cannot be trusted. It should not rescan an unchanged file each time the dialog reopens it for playback.

Right now FindFirstFrame locates the first frame and trims ID3v1 and footer-carrying ID3v2 tags from the end in FindTrailingTags. It probes for a VBR header and calls ComputeStreamTotals, ignoring whatever that returns. The frame index is then initialised lazily with just the start offset and the frame-number estimate. When no header exists, or the header's counts are wrong, the totals are an estimate from audioSize and the first frame's bitrate. That estimate drifts on VBR material and on joined files. The index, which is what cuts and seeks actually use, ends somewhere else. So the duration the user sees and the point a cut takes for "the end" disagree.

The fix is to count frames in those cases. ComputeStreamTotals presumably already decides whether the header's totals fit the audio area, so I'll keep its bool and act on it. When the header doesn't give usable totals, I'll have the index ExtendToEnd. Then I pass its FrameCount, LastTime and the byte span between the first and last entries to SetCountedTotals. Reusing the index gives two things for one pass: the count and a full index for later seeking. A separate frame-walking counter would only duplicate the index's handling of garbage runs and resync. For Layer I the index cannot walk the stream, so FrameCount stays at zero or below and I keep the estimate. Before the scan I'll advise sequential read-ahead, since it is about one linear read of the file.

The dialog reopens its reader for every playback, so scanning a long file each time is wasteful. I'll keep the last count in a member that survives Close and Open. It is keyed on device, inode, size, mtime in nanoseconds, and the audio start and end. If fstat fails, the count's known flag stays false, SameFileAs never matches, and I simply rescan. Appending data to the file changes its size, so the count is recomputed.

The index must also stop at the real end of audio, not the end of the file. Otherwise a scan to the end would index tag bytes as garbage or as false frames. I'll store audioEnd in Mp3StreamInfo and pass it to Init. ResyncToStream's limit should use audioEnd rather than recomputing it from audioSize and audioStart. The index itself needs geometric growth and a Capacity accessor. A header claiming two frames must not cost a reallocation per fixed step across thousands of frames.

APE tags need handling too. After the ID3v1 check, SkipApeTag reads the 32-byte footer at the end of the remaining audio area and checks for "APETAGEX". It reads the little-endian size at offset 12, and adds another 32 bytes for the header when the top bit of the flags at offset 20 is set. It subtracts that total only when it is at least a footer and no more than audioSize. An area shorter than a footer is left alone, and a short read fails the open, as the ID3v1 read already does. A bogus footer claiming more than the area is not trusted.

Tests should cover three files: a VBR file without a tag, an Info header with its frame count zeroed, and three encodings joined. For each, TotalFrames should equal the index's FrameCount and the duration should match LastTime. TimeToOffset(1e9) should land on the file size, and the values should hold after decoding passes the Info frame. A reopen should leave the index at one entry, while an appended file should count more frames. The existing lazy-index test should now expect a single entry only when a VBR header was found. APE tests should cover footers with and without a header, and a footer whose size is too large.